The history panel shows a tail's stored Worksheets, but it says nothing about electronic signatures. A record that was changed after it was signed, or that no longer matches its last save, looks exactly like any other record. The tail's audit trail cannot be seen at all, and signing cannot be started from this panel. Reviewers need altered records to stand out so they are not missed. They need the audit trail available below the records without crowding them, and a way to sign the Worksheet on screen from the same panel.

Today ShowHistory clears the list, adds one top-level item per HistoryRow with its earlier versions as children, and calls expandAll. It then sizes every column to its contents and scrolls to the last top-level item. ItemOf greys some cells and marks where the chain breaks, but a row carries no notion of being altered. The form now holds historyMarks, the signature notes per shown date, and historyAudit, the tail's audit entries. HistoryRows can take the marks and set an altered flag on a row, and AuditRows turns audit entries into rows. The panel has to show both.

For an altered row, I apply bold and a dark red foreground to every column up to `last`. This has to be the whole line, not a single cell, because the point is that it cannot be overlooked. I place it after the greying and before the break highlighting, so the break cells still get their own treatment on top. The note text for such a row already comes through the mark, since HistoryRows prepends it.

The audit trail goes in as one extra top-level item after the records, titled with the entry count, with each audit row as a child. I add it only when historyAudit is not empty. I add it after expandAll, so the records open as before while the trail stays folded. I could have put the trail in a separate widget or a second panel, but a folded node keeps the layout and the existing list intact. I set setFirstColumnSpanned both before and after addTopLevelItem, because the span probably only takes effect once the item belongs to a tree.

Folding causes a sizing problem. resizeColumnToContents ignores the children of a collapsed item, so the trail's columns would be too narrow when opened. I connect itemExpanded to re-size every column, which is cheap at these sizes. The final scroll also has to change. Scrolling to the last top-level item would now land on the trail, not on the newest record. So I remember the last record item while filling the list and scroll to that instead, skipping the scroll when there are no records.

The panel gains a "Sign..." button, wired through Click(C::SignButton) and registered like the print button. Its tooltip says that signing locks the Worksheet. It sits on the bottom row, so the hint label has to start further right and be narrower, or the two would overlap. The form side needs ClickSign and the mark reading, and Setup gets its Signers button. Reports pick up the signature and audit lines. Those changes belong elsewhere, and I still need to check that the button id exists in the control enum.

The existing window test has to change. With two records and an audit trail of two entries, the list should have three top-level items, the third reading "Audit trail (2 entries)". The first record's values should stay where they were. Further tests should check that an altered row is bold and red in every column, that the trail starts collapsed, and that no trail item appears when the audit is empty.